When a COM port cannot be opened, the user only sees that there is no connection to the port, with no reason given. They cannot tell whether the number is unassigned, the adapter is unplugged, they are not in the device's group (usually dialout), another program holds the port, or the path is not a serial device. Each failure should keep a short, actionable reason that names the real device and, when permission is refused, the group that owns it. Port discovery also needs to know which ports this process already holds. Stopping, or exiting while a line is stalled, must not hang the window.

Right now `SerialChannel::open` returns `COM_OPEN_FAILED` from three places and forgets why. A port number with no device path, a failed `::open`, and a failed `tcgetattr` or `flock` all look the same to the caller, so the status tooltip and the command line can only say the port is unavailable. `errno` is there at both failing system calls, and on Linux it already separates the cases a user can fix. I plan to keep the failure in a small record on the channel, readable through `lastOpenError()`. A single `OpenFailureFromErrno` maps errno to a few categories, and the Russian text is built elsewhere from that record.

The mapping follows what each call really returns. ENOENT, ENODEV, ENXIO, ENOTDIR and ELOOP mean nothing is there to open: an unplugged adapter or a dangling link. EACCES, EPERM and EROFS mean permission. EBUSY and EWOULDBLOCK mean busy, and EWOULDBLOCK is what a non-blocking `flock` gives when another opener holds the lock. ENOTTY, EISDIR and EINVAL mean it is not a terminal, and ENOTTY is what `tcgetattr` gives on a plain file. Everything else becomes Other and shows the system's own text. One trap: the failing branch calls `::close(fd)` before returning, and that can overwrite errno, so I have to save it first. A missing device path is its own case, with no errno at all, and it records the port number so the message can say COMN.

The path to show is not the link under the port-link folder. Users know `/dev/ttyUSB0`, not `COM5` under a config directory. So I resolve with `std::filesystem::canonical`. If the target is gone, canonical fails, and `read_symlink` still gives the name the link points to, which is the most useful hint for an unplugged adapter. Failing both, the path itself is shown. For a permission refusal I `stat` the path, which follows the link, and look up the owning group with `getgrgid_r`, using a buffer sized from `_SC_GETGR_R_SIZE_MAX`. If the name cannot be found, the numeric gid is returned. The group is looked up only for that failure, since it is pointless otherwise.

About state: every attempt that gets past the early returns starts from a clean record. A successful open therefore leaves failure None. Asking for the already-open port keeps the record as it is, but when the channel is closed (port 0 matches `openPort_` 0) I clear it, because nothing failed. `close()` leaves the record alone, so the reason stays visible after a later Stop.

Two more things belong with this. First, port discovery probably cannot probe ports this process holds, since our own `flock` would make them look busy. I keep a process-wide list under a mutex, add to it in `open` on success and remove from it in `close`, and expose it as `PortsHeldOpen()`. Second, `close()` currently just calls `::close(portFd_)`, which waits for unsent output to drain; on a stalled USB device that can block the window. The writer has already ended by then, so a `tcflush(..., TCOFLUSH)` before closing is safe and lets close return promptly.

Tests should cover each category through a pty and links: an unassigned number naming COMN, a missing device in the built-in family, a dangling link naming its target, a plain file reported as not a port, and a port held by another channel reported as busy with the pty path rather than the link. They should also check that a close keeps the reason and that a later successful open clears it. The permission case needs a user the mode applies to, so under root the test becomes nobody in a child process and checks that the group name appears.